The scripted dialog double used by the GUI tests has fallen behind the dialog interface. The input query now comes with rules: a length limit, and an optional check that can refuse what was typed and give a reason, after which the user tries again. The double ignores both. It hands back scripted text as is, and it still offers a file-open dialog that the windows no longer use. It should type the way the real box does. It should cut text at the limit and try the next scripted answer after a refusal. Tests should be able to see the limit and every refusal reason.

Today `SkriptDialoge::Eingabe` takes a title, a prompt and the text by reference. It records one `Aufruf` holding the prompt, title and initial text, takes the next scripted answer of `Art::Eingabe`, and copies that answer straight into `text`. The real query now receives a `TEingaberegeln` with `MaxLaenge` and an optional `Pruefen` callback, so the override's signature has to gain that parameter. If it doesn't, the double no longer overrides anything. The file-open path, `DateiOeffnen` with its `DateiWahl`/`DateiAbbrechen` script calls and the `Art::Datei` case, probably has nothing left in the interface to override. I drop it everywhere, including the enum, the script helpers and the name switch, so nothing hangs around unused.

The double should act like a user at the real box, not just hand values through. A refused text does not close the query; the user types again. So I loop: take the next scripted `Eingabe` answer, and stop with false if there is none or it is a cancel. Then cut the answer to the limit and ask `Pruefen`, if one is set. An empty reason accepts the answer, writes it to `text` and returns true. A non-empty reason is recorded and the loop moves to the next answer. This keeps the script readable, since a test just queues two `Eingeben` calls when it expects the first to be refused. I keep the index of the recorded call rather than a reference, because holding a reference into `Aufrufe` across other work is fragile.

To let tests check what the window asked for, `Aufruf` gets the query's limit and a list of refusal reasons. All the other pushes use aggregate initialisation, so they need the two extra members spelled out, 0 and empty, to stay consistent with the longer struct.

Cutting at the limit needs care. The real edit counts UTF-16 code units, not bytes and not code points, while the double works in UTF-8. I walk the string by lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. A four-byte sequence counts as two units and the others as one. If the next character would push the count past the limit, I stop. That means a character outside the BMP that only half fits is left out completely, the way the edit refuses to take half a surrogate pair. A limit of zero or less means no limit and the text passes unchanged. Input is assumed to be well-formed UTF-8, which holds for scripted answers.

I don't take the other obvious route of letting the double ignore the limit and relying on the window to check length itself. That would hide bugs where the window trusts the edit to stop typing. The same goes for running `Pruefen` once and returning false on refusal, which would not match the real box: it stays open.

Tests should pin down several things. A refused answer leaves its reason in the call's list and the following `Eingeben` is the one accepted. If the answers run out after a refusal, the query reports whatever an unscripted box does. An answer longer than the limit arrives cut, and a limit that falls in the middle of an astral character drops that character whole. The recorded limit equals what the window passed. Other windows' tests that still script `DateiWahl` will need a look, since they won't compile anymore.